In the inspector's History tab, Undo, Redo and Discard always sit on a single row. In a narrow panel, or at a larger UI scale, Discard runs past the panel's edge and the inspector gains a sideways scroll. History steps are drawn unwrapped, so a rename between long file names also runs past the edge of the step list. The tab should stay within its panel in the default window and at scale 1.5 in its smallest window. Buttons without room should move to the next line, and long steps should wrap. Undone steps should still look dimmed.

Right now render_history_tab gives Undo and Redo a fixed width of px(kHistoryButtonWidth). It joins them with SameLine and puts Discard after them on the same line. Nothing checks the available width, so when the inspector is narrow, or the scale makes the labels and buttons wider, the row passes the content region and the inspector's ScrollMax.x becomes non-zero. Inside the ##HistoryScroll child every step is drawn with TextUnformatted, or TextDisabled when it has been undone. Neither of these wraps, so a step like "Renamed bbb_lr_slv1.dff -> bbb_lr_slv1_fixed2.dff" stretches the child sideways.

For the buttons, I'll work out each button's real width before placing it. Undo and Redo go through sized_button_width with kHistoryButtonWidth and their measured label text, and Discard through button_width. I'll then pass those widths, ImGui::GetContentRegionAvail().x and m.spacing_x to flow_items. The RowFlow it returns decides, one button at a time, whether to stay on the line or start the next one. I prefer this to always stacking the buttons, because the wide default window keeps its single row. It is also better than shrinking the buttons, which would clip translated labels. Drawing through sized_button keeps the width the flow measured the same as the width actually drawn. I want to confirm that sized_button uses the same width that sized_button_width reports.

For the steps, I'll switch to TextWrapped. TextDisabled has no wrapping form, so for undone lines I'll push the style's TextDisabled colour as ImGuiCol_Text around the wrapped text and pop it afterwards. That keeps the dimmed look. I'll read the colour once before the loop.

The test should cover both scales: 1.0 in a 1400×860 window and 1.5 in 1024×700. It stages a rename of long names and a delete of a single entry, then clicks the History tab. It should check that ScrollMax.x is zero for both the inspector and its ##HistoryScroll child, that Discard is still shown, and that the rename line reads in full. It should also check that the delete reads "Marked 1 entry for deletion". That pins the singular wording, which the history text code has to produce; I still need to check that it does.